Frame capture and media probing only accept a path to a local file. A fuzz target, or any caller that already holds a clip's bytes in memory, has to write them to disk before either can look at them. Both should also accept a clip held in memory. They should read it with the same restricted set of container demuxers as a file, and it must not be able to reach any protocol, file or URL. Errors should still name the clip, so messages stay meaningful even when there is no real file name behind them.

Today the capture file's internals are keyed on a path. OpenClip takes a std::filesystem::path and hands it to detail::OpenInput. FindFrame takes a path, opens the clip, and reopens it from scratch whenever a seek is unusable or, on a pass from the start, skipping non-reference frames turns out unsafe. The public CaptureFrame just forwards its path. The path is also what Fail and ToRgb print in error messages. Nothing in this chain can start from bytes, so a fuzz harness would have to go through a temporary file.

Rather than adding a parallel byte-based path through OpenClip and FindFrame, I want one description of where a clip comes from, detail::Input. It carries a path used for naming plus optional bytes and an inMemory flag, and OpenInput interprets it. Input::Memory names the clip "<memory>", so every existing Fail call keeps working unchanged by taking input.path. In this file the change is mostly threading: OpenClip and FindFrame take an Input, each reopen passes the same Input again, and a new CaptureFrame overload taking a span builds Input::Memory and uses input.path for ToRgb's messages. The path overload becomes a thin wrapper over Input::File. ProbeMedia gets the same treatment, with a private Probe that takes an Input and two public overloads.

The reopen loop is the edge case that matters. FindFrame can open the clip several times, so the span must outlive every open, which is why Input only borrows the bytes. It also means each open needs its own fresh read position, so the memory reader is created per OpenInput and freed when the format context closes. FFmpeg does not free a custom AVIOContext itself, so FormatCloser must do it. The seek callback must reject offsets that leave the buffer, and it must compare before adding so a hostile offset cannot overflow. With the protocol whitelist set to "none" for memory input, a playlist-like demuxer cannot open anything else.

Tests should show that capturing from a file's bytes yields the same image as capturing from the file, including at a time that forces a seek and a fallback reopen. An empty span or garbage bytes should raise the usual open or unsupported-format error and must not crash. ProbeMedia on bytes should match ProbeMedia on the path. Running repeated captures under a leak checker would confirm that the memory reader and its buffer are released.